The verify library checks detached signatures over a single file or stream, but there is no way to check a signed checksum list such as SHA256SUMS. Callers have to check the list's signature themselves and then hash every named file on their own. That is error-prone, and it is easy to trust entries from a list whose signature never held. I want `pellax_verify_checksum_list` and `pellax_verify_checksum_list_by_stream`. Each should take a list that is either detached-signed or clear-signed, put the signature's verdict first, and report entries to the caller only when that signature is good. Totals go into a summary. Argument and size-tag errors should behave the way the existing detached entry points do.

This file already has the inner entry points for detached signatures. `detached_from_streams` returns the result of `verify_streams`, and the public detached functions first run `pellax_check_vrf_context`, then their own argument checks, then open files through `pellax_open_file_filter` wrapped in `StreamGuard`. The actual parsing and per-entry work sits in a new `checksum_list_verify`, reached through `checksum_list.h`. This file only needs to check arguments, open the streams, and present the result in the same shape as the detached path.

I keep the argument checks in a separate helper, `check_list_arguments`, because both the file and the stream entry points need them. The checks run in this order. Null list, hooks, verdict or summary gives `PELLAX_ERR_PARAM`. A wrong `size` on verdict, hooks or summary gives `PELLAX_ERR_SIZE_TAG`, which is the 205 the header promises. Missing `open_entry` or `report_entry` gives `PELLAX_ERR_PARAM` again. A context without a keyring gives `PELLAX_ERR_BAD_LOGIC`, with the same message the detached path logs. The signature argument is allowed to be null: a null signature means the list is clear-signed, or not signed at all, and `checksum_list_verify` has to tell those apart and report it through the verdict.

For the outcome I follow the detached entry points and do not invent a new mapping. `list_from_streams` passes the inner code through `fold`. When that gives OK but the result is not 1 and no cause was set, I fill in `PELLAX_CAUSE_MALFORMED`, so a "no" never arrives without a reason. When the folded code from the list check is an error, I set `verdict->result` to 0, so a caller that looks only at the verdict cannot read a stale yes. I want callers to see one uniform contract: a signature that does not read as one gives 0 and a "no", not an error code. Putting the list semantics into the detached verifier was the other option, but the entry hooks and the summary don't fit there.

The file entry point opens the list first and returns the folded code if that fails. It opens the signature file only when one is given. `StreamGuard` closes whatever was opened on every return. The stream entry point never owns the streams; the header says they stay the caller's, so it hands them straight on. Both entry points check the context before the arguments, as the detached ones probably do. That order matters because `check_list_arguments` logs through `ctx->funcs.plt`.

Outside this file, the public wrappers call `pellax_initialize_vrf_ctx_funcs` and then these functions. The inner header declares them. The cause table and the text function gain the new list and entry causes, and `static_assert` keeps their count equal to `PELLAX_CAUSE_COUNT`. `pellax_entry_cause_text` wraps the entry text. The public header documents that the caller opens each named file relative to the list's folder.

Tests should cover the following:
- each argument failure returns its code: null pointers, each of the three size tags, either missing hook, and an uninitialized keyring;
- an unopenable list or signature file returns the folded code with no stream leaked;
- a garbage signature gives 0 and a "no" with cause malformed;
- a good signature reports every entry through the hooks and fills the summary;
- a bad signature reports no entry at all;
- an error from the list check leaves `verdict->result` at 0.